A document's version can name OFD.xml together with its own version part. On save or save-as, OFD.xml's copy takes a new name, so the version's part is rewritten to point at that copy. The version also names its own part, and that name now holds the rewritten bytes. The original part no longer survives anywhere. The same happens when one version names another version's part that gets rewritten. Saving should keep every file a version names byte for byte, so the version still describes the package as it was.

Today `CarryVersions` handles each version on its own. It asks `VersionFileName` for a name for each file the version lists and notes whether any name differs from `OwnName(file)`. If one does, it rewrites the version's part (which needs `version.tree`) so that it points at the new names. The other names stay as they were. This ignores that the part itself, once rewritten, is one of the files a version may name. If a version lists its own part, or another version's part that is being rewritten, that entry still resolves to the part's own name. That name now carries new bytes, so the version silently refers to content it never had.

The fix is to work out the full set of rewritten parts before writing any names. First I resolve the plain name of every distinct file once into a hash, and fail early when any file or part has no name. Then I grow a `rewritten` set to a fixed point. A part joins the set when one of its files takes a name other than its own, or when one of its files is already in the set. The set only grows and the number of parts is finite, so the loop ends even when versions name each other's parts in a cycle. Handling the versions in a single pass in list order would miss chains where a later version's rewrite affects an earlier one.

For a file that is a rewritten part, the old bytes need a home. I add `KeptPartName`. It finds a unique sibling name in the same folder through `UniqueName`, keyed by folder, and passes that name to `creator->KeepName`. I still need to check that `KeepName` really writes the original bytes under that name. `KeptPartName` also records the name in `namedFor` so later clashes see it, and caches it per entry in a new `keptPartNames` hash, which needs its own member. The version's part then names the kept copy. Only parts in the set are rewritten, and the `version.tree` refusal still applies to them. I update the header comment on `CarryVersions` to describe this.

Tests should add a fixture where a version names OFD.xml and its own part, for both 保存 and 另存为. The save should succeed. The rewritten part should name OFD.xml's copy and a kept copy of itself, and the kept copy should match the original part byte for byte. The earlier rows, including OFD.xml with OFD_2.xml taken, must keep passing.